When usage goes past the plan limit, the history chart's limit line only reads "übrig 0.00 MiB". It never says how far over the limit the period already is. The line should also name the overrun, so users can see how much they have overspent.

In FormatHistoryChart, the line built for a plan shows the limit, what is used with its share in percent, and what is left. Once used exceeds the limit, figures.left is zero, so the chart shows a clamped "übrig 0.00" and nothing else. The share, such as 133.3 %, hints at the overrun but gives no amount. CPlanFigures already has an over value, which the warning text elsewhere uses past the limit. The chart can read that same value and does not need its own arithmetic from used and limit.

I build the line into a CString first. Only when figures.over is above zero do I append ", <Amount> darüber", keeping the UTF-8 escape for ü as the line already does. Exactly at the limit, over is zero, so 100.0 % still ends at "übrig 0.00 MiB". The tests should pin down three things: 300 MiB used 400 adds "100.00 MiB darüber", the GB case adds "0.22 GB darüber", and the 400 MiB case has no suffix.